Digest and image-reference handling currently lives inside the containers module. Other parts of Tavolen need these types as well, for example to check registry hosts named in the Runtime manifest. They should become shared core types, so there is one definition and the containers code uses it instead of a private copy.

In Descriptor::fromJson the code checks a descriptor's digest with Digest::isValid and builds the result with Digest::parse. Both names resolve unqualified inside tavolen::containers, because Digest is declared in that namespace today. Digest, ImageReference and the loopback-host helper are moving into tavolen::core. Once they move, the unqualified names no longer resolve here, so I write core::Digest at both call sites. I prefer that to a using-declaration in the containers namespace: a using-declaration would hide where the type lives and keep an alias around. The other containers callers need the same edit. These include ImageConfiguration's diff_ids parsing, the ContentStore signatures, the registry client, and DigestMismatchError, which becomes core::DigestMismatchError.

Behaviour must not change. A descriptor with a missing or invalid digest should still raise ImageFormatError with the same message, and a valid one should still parse to the same digest. The existing descriptor tests should pin this down. The includes that used to point at the containers headers also need a look.